The tracing audio driver used in tests still keeps a running count of every driver call and a separate count of disposals. Both counts are exposed through accessors. They make the decorator heavier and invite brittle tests that assert on raw call totals instead of on observable state such as held notes, the drone, spoken names and when something was last struck. The wanted outcome is for the tracing driver to stop counting calls and disposals entirely. Any tests that relied on those counts should check meaningful state instead.

At the moment every forwarding method on TracingAudioDriver increments calls_ before passing the call to inner_. That covers PlayChord, ReleaseChord, PlayNote, ReleaseNote, StopNotes, StartDrone, StopDrone and PlaySpeechSample. Dispose increments disposals_ instead. The header exposes both through Calls() and Disposals(). These counters are the only parts of the decorator that track nothing about musical state. Everything else, such as held_, drone_, lastChord_, spoken_ and lastStruck_, describes what the instrument is doing. A total call count conflates unrelated operations, so it is a poor thing to assert on.

I plan to delete the two counters and their accessors outright rather than keep them as deprecated or reset them on some event. Once nothing reads them, keeping them only leaves a trap. The rest of each method stays as it is: the timestamping, the forwarding to inner_, and the updates to held_, drone_ and spoken_. Dispose still forwards to inner_.Dispose().

The main knock-on effect is at call sites. Any test that calls Calls() or Disposals() will stop compiling and needs a look. Each should be rewritten against state the decorator still exposes, for example SpokenNames(), LastStruck() or the held and drone state. Disposal checks probably need to move onto the inner fake driver if they still matter. No new behaviour needs a test. The existing state-based assertions should keep passing without change, which confirms the forwarding paths are intact.